The notifications test fixture has its own private helper that pumps the GLib default main context until a condition holds or a time bound passes. Other GTK-side tests probably need the same loop, and copying it into each fixture invites drift in its timeout and iteration behaviour. The test should use one shared helper for spinning the main context that lives with the GTK platform code, and keep exactly the current behaviour: a default bound of 30 seconds, a caller-supplied shorter bound where needed, and a result that says whether the condition was met.

Today NotificationsTest declares a member template, Spin, that takes a predicate and a bound defaulting to 30s. It loops until steady_clock reaches the deadline, returns true as soon as the predicate holds, and otherwise calls g_main_context_iteration(nullptr, FALSE) so that D-Bus replies and signals on the default context get dispatched. The tests use it in three ways. They wait for a line from the fake server, where the predicate reads with a 10ms timeout. They wait for the default-action callback to bump picked. And with a predicate that is always false and a 1-second bound, they let pending events drain before asserting that nothing more happened.

Because the loop is a member of this one fixture, no other test can use it, and it has no tie to the GTK main-context code it exercises. I want a free function in platform/ui/gtk/spin_main_context.h, named SpinMainContext. Making it a free function rather than a base fixture means tests with other fixtures can use it, and so can non-test code that has to wait on the main context. A fixture base class would force a particular inheritance on every test that wants it.

The new function has to keep the same contract. It checks the predicate before each iteration and iterates non-blocking, which turns the loop into a busy spin but keeps it responsive. It returns false on timeout, with 30 seconds as the default bound and an explicit std::chrono::seconds accepted. The drain calls ignore the return value, so the function must not be marked in a way that warns on a discarded result, or those sites need a cast. The header must pull in chrono and glib itself. I still need to check whether the 30s literal in the default argument relies on chrono_literals being available in the header. The build files also need the header added and the test target given access to it.

Once the member is gone, every call site switches to SpinMainContext, including the next lambda that captures line. The existing assertions already pin the behaviour down: the notify line content, the callback firing once, no second callback, and nothing picked when no server runs. A short test of the helper itself, checking a true predicate returns immediately and a false one returns false after its bound, would be worth adding.